Thumbnails can only be made with the Nearest filter today. The popup preview wants a smoother Bilinear thumbnail, but asking for one means decoding the whole JPEG and resampling it afterwards, which throws away the speed of the JPEG thumbnail path.

The thumbnail read should accept a filter, with Nearest still the default. For JPEG files, only the rows that filter actually reads should be decoded. The result must be pixel-for-pixel what a full decode followed by `ResampleBitmap` with the same filter gives. Pictures and filters the fast path cannot serve should still come out right, just more slowly.

Today `ReadThumbnail24` takes no filter. For a JPEG it sets up a `JpegJob` whose `SourceRows` come from `NearestSourceIndexes`. The job decodes only those rows at full width, skips the others with `jpeg_skip_scanlines`, and copies a row via `CopyRow` when the same source row repeats. `ResampleBitmap` with `rfNearest` then runs on that short bitmap to pick the columns and finish the job. This works only because Nearest takes each target row from one source row. Squashing the picture down to the chosen rows and resampling that again happens to land on the same pixels.

That shortcut breaks for any other filter. Bilinear mixes neighbouring rows, and its weights depend on where each row sits in the full picture. Resampling a bitmap made only of the rows read would mix the wrong rows with the wrong weights. So the decoded rows have to be handed to the resampler at their true positions, with the picture's full height. I'll use `SourceRowsRead(height, targetHeight, filter)` to get the rows the filter reads, ascending and each once. Then `ResampleThumbnail` builds a `TBmpData24` view whose row pointers are null everywhere except at those source rows, and calls `ResampleBitmapRows` on it. Because the rows are now unique, the duplicate-row branch in `DecodeJpeg` and `CopyRow` go away, and each listed row is decoded straight into its bitmap line. `ReadJpeg` returns the resampled thumbnail when `SourceRows` is non-empty, and the decoded bitmap as before otherwise.

I could instead keep Nearest on the fast path and send every other filter through a full decode. That leaves the popup preview as slow as it is now. I could also special-case Bilinear with its own row logic. Asking the resampler which rows it reads keeps one source of truth: whatever `ResampleBitmap` does, the row view reproduces it. I'm limiting the fast path to `filter <= rfLagrange`. For filters above that, probably the wider kernels, I'd rather not rely on the set of rows read staying small or being exact. Those filters, like non-JPEG formats and an empty size, fall back to `ReadBitmap24` plus `ResampleBitmap` with the requested filter.

`ReadJpeg` now needs the filter for thumbnails as well as for the planned whole-picture resampling. I'll move `filter` ahead of `pictureSize` and drop its default, so no call can silently get Nearest. `ReadPicture` passes `rfNearest` with an empty thumbnail size, where it doesn't matter, and `ReadJpegResampled` passes its own filter through. In the header, `ReadThumbnail24` gains `uint8_t filter = rfNearest`, so existing callers keep Nearest. The header then needs the filter constants, which probably means including `VCLImageUtils.h`, and its comment should say the rows decoded are those the filter reads. The popup preview caller still needs a look so it actually passes Bilinear.

Edge cases worth keeping in mind: the thumbnail can be taller than the picture (7 x 500), where target rows share source rows and Bilinear reads pairs. Other sizes reduce by awkward ratios. A CMYK JPEG still goes through `CmykRow` and is converted into the right line; only the line index changes meaning. The null rows must never be touched by `ResampleBitmapRows` for any filter the fast path admits.

The test should cover both `rfNearest` and `rfBilinear` at several sizes, including 131 x 90, 150 x 100 and 7 x 500, on every JPEG kind. For each, it should check that the thumbnail equals a full decode resampled with the same filter, that the format is `kBitmap24Format`, and that `pictureSize` reports the picture's own size.